The test MdiLinesMoveTheBoardAndStayInTheHistory is flaky. Depending on timing, the polling thread reads the board just as an MDI line starts and sends the spindle override together with its analog value. That extra command then shows up among the requests the test compares. The test should check only the MDI line's own requests and pass no matter which thread sends first.

Today the test collects every traced act since `from`. It drops lines that start with CM_SET_OVERRIDE or CM_SET_SPINDLE_OVERRIDE, because every run's start sends those overrides again, and it compares what is left with `c.requests`. The spindle override is probably not always sent alone, though. When the polling thread reads the board right as the line begins, it sends the spindle override before the run's thread does, and it sends it together with its analog value as a CM_SET_DAC command. That DAC line passes the current filter, so `sent` sometimes holds an extra entry and the equality fails on timing alone.

The fix I want is to treat CM_SET_DAC as run-start noise as well and filter it by the same prefix. The other option, forcing a fixed order between the two threads, would mean changing production timing just to suit a test. One thing still needs a look: whether any case in `c.requests` expects a CM_SET_DAC itself, because the new filter would hide it. I also want a comment next to the filter explaining why the DAC goes along with the spindle override. After the change, the test should pin down that the MDI line's own requests match exactly, whichever thread sends the overrides first.